The records the library keeps of fetches and sends are built twice: once in the desktop app and once, by hand, in the command-line tool. File export also assembles its own SID and FM banks from placed patches. The copies have drifted. The command line does not check that a send report's row lies inside the sent list. The app cannot mark a record as coming from a random run. The same send or fetch should produce the same library record whichever front end performed it, and exported files should be assembled the same way as everywhere else.

In the app's library glue today, a few functions turn transfers into snapshot records. SidFetchRecord and FmFetchRecord wrap each fetched patch in a slot with its bank and number. SidSendRecord and FmSendRecord keep only items whose result counts as reached, meaning Written, Verified or Unverified, and whose row lies between 0 and the list's Count(). They flag Verified items as verified. SidBankOf and FmBanksOf rebuild real TPatch and TFMPatch objects from placed patches. They copy kDataSize bytes, stamp the device masked to 0x7F, set bank and number, and update the checksum. FmBanksOf also sorts the results into voices, drums or ensembles by kind, with the private FmType helper mapping the kind back to a type byte.

The command line repeats this logic. Its RecordSend takes a callback that yields the patch for an item. It applies the same three-result filter but has no row bounds check, and it sets slot.random itself. RecordFmFetch loops over three banks through an AddSlot template. Separately, PlacedPatchFile in the library's file code carries its own copy of the bank-building loops, its own FmType, and copies slot.patch.data.size() bytes instead of kDataSize. Three copies of one rule is how the two front ends came to disagree.

I'll move these builders out of the app file into a new shared library unit, library_records, that both front ends and the file export include. I'm rejecting the other direction, having the command line reach into app code, because this file depends on TMainContext and the app layer, and the CLI shouldn't. Keeping the callback-based RecordSend is also out. It leaves the filtering and bounds check in the CLI, which is exactly where it drifted. Instead RecordSend will take a finished TSnapshotRecord, and callers will build it with SidSendRecord or FmSendRecord.

The shared signatures have to cover both callers. Send records need a random flag, which probably defaults to false so the app's existing calls and the file and sid/fm send commands stay as they are. The random command passes true. FmFetchRecord has to accept the three fetched banks in order (voices, drums, ensembles), because the CLI fetches them separately. The app's current single-bank callers will need a look to confirm they still fit. A random FM run makes voices only, so that caller passes empty drum and ensemble lists. FmSendRecord still goes through lists.Of(item.type), so an item whose row falls outside an empty list is skipped, not read. PlacedPatchFile reduces to SidBankOf or FmBanksOf followed by the existing file writers. The copy length then becomes kDataSize, which should match the stored patch size, but that is worth checking.

In this file, the anonymous-namespace FmType and Slot and the cstring include go. The remaining code, LibraryPatchView, AnyFetched and FileSightings, stays as is. Whatever currently reaches the moved functions through this file's header, probably library_access.h, needs to include the new header, or its callers do. The CLI header swaps send_report.h and the TPatchBytes forward declaration for library_types.h.

Tests should pin down several things. A send record skips results other than Written, Verified and Unverified. It drops rows below 0 or at or past Count(). It marks only Verified slots as verified and carries the random flag through. An FM fetch record keeps voices, then drums, then ensembles in order with each patch's own bank and number. FmBanksOf routes each kind to the right bank with the right type byte and masks the device to 0x7F. Files that PlacedPatchFile writes for SID and mixed-kind FM sets should come out byte-for-byte as before.